The bench's tag command prints a failure column for each file that did not go through. Today that column holds only the failure text. Where no text table is loaded, the text is empty, so a failed file looks the same as one that succeeded. The column should show the failure's code, such as 13/1/18, followed by its text. That way a failure is always visible and can be told apart from other failures. Scripts comparing bench output against expectations should also be able to match on the code.

Right now the bench gathers failures through its own `RecordingView`, a `TagJobView` subclass that overrides `addFailure` and keeps only the reason string. `runJobs` then walks the final file list. For each file that was not deleted it takes the next recorded reason, and for deleted ones it writes an empty string. Because `addFailure` carries only a file and a reason, the bench cannot learn which code a failure had. If the language table is missing, `GetLangText` probably returns nothing, and the row comes out blank.

The job now returns a `TagJobOutcome` from `TagFiles`, and its `failures` hold `TagJobFailure` entries with a `code` and a `reason`. I'll read those instead of overriding the view, which lets me drop `RecordingView` and pass a plain `batch::TagJobView`. The view callback still exists, but it gives me no code. Parsing the code back out of the text would fail exactly when the text is missing. I keep the same pairing rule: failures come in list order, one per file that was not deleted. I use `value(next++)` so that a short list yields an empty failure rather than a crash.

To build the field I join the code, a space and the reason, then trim it with `numeric::trimBlanks`. That keeps a bare code when the text is empty and gives an empty field when both are empty. The header comment should describe the new column. It's worth checking against the job's tests, which now expect codes like "13/1/15" and "13/7/1" for a symbolic link. A bench run over a read-only source should show "13/1/18" at the start of the failure column.